The windowed Qt platform and the headless platform each work out "now" as a local date-time in days since 30 December 1899 in their own way: one through Qt's date classes, the other from the system clock and time zone. Both platforms should report the current time from one shared computation, so the two cannot drift apart.

Today the headless platform owns `LocalDateTimeNow`, declared in its header. It reads `CLOCK_REALTIME`, applies `tm_gmtoff` from `localtime_r`, truncates to whole milliseconds, and floor-divides by `MsPerDay` so the time of day stays non-negative before 1970. It then adds `UnixEpochDays` (25,569). `QtPlatform::now` repeats the idea with `QDateTime::currentDateTime`, `QDate(1899, 12, 30).daysTo` and `msecsSinceStartOfDay`. That is two independent routes to a value that should agree. I don't want to move the Qt version into the headless code, because that would pull Qt into a build without a window. I'd rather lift the plain POSIX function, with its constants, into a small platform header and source of its own.

The Qt platform then calls `razezi::LocalDateTimeNow()` and stops including `QDate` and `QDateTime`. The headless header includes the new header, so its existing callers still find the declaration. The build files probably need the new source added, which I still need to check. A test should pin down the floor division for negative local milliseconds, and that the Unix epoch lands exactly on day 25,569 with no fraction.